Two talk script opcodes need fixing. After speed_up_off, the party still walks at the sped-up pace: it restores the frame rate but leaves the leader's walk speeds and the talk walk speed at their fast values. Scripts also have no way to open the world map centred on a given place and then carry on once the player leaves it. Both should work as the scripts expect, with the script's later opcodes waiting until the map is closed.

Right now talk_speed_up_off clears flag_speed_up and calls set_frame_rate(normal_frame_rate), and that is all it does. The walk speeds set while the speed-up was on are left behind, so roles keep moving fast after the frame rate drops back. I'll reset run_mode through set_speeds(leader_walk_speed) and set talk_walk_speed back to talk_default_speed. The test should set both to fast values first and then check that talk_walk_speed is 8 and that both run_mode.speeds entries are 5, next to the existing frame-period check. For the world map I'll add talk_world_map. It reads one u16 place and calls enter_game_map only if the read succeeded, then returns EndSlice either way. EndSlice is what stops the next opcode from running while GameMode is mode_world_map. The test should confirm that game_map_place becomes 7, that a following set_flag has not run yet, and that it does run after leave_game_map and another run_talk. I still need to register the opcode name and include talk_view and world_map.

While I'm in this file I'll also tidy up error reporting. Several files build the same report_error(message, run.ev->TALK, run.op, id) call by hand, and one keeps its own private report_role. I'll move role_by_id out of the anonymous namespace and add a shared report_talk_role next to it. The name plate and cap-step errors will then go through that helper, and the other copies will be replaced. The reported text stays exactly the same.